Writing a record file is slower than it should be when cells hold longer plain text. Every cell is checked and copied one byte at a time, and the fixed separators are copied the same way. The output must stay byte for byte the same, including when a cell contains a byte that is not plain. Saving should just cost less, since this runs for every cell of every file written.

Today `CopyPlain` walks the text one char at a time. It calls `IsPlainByte`, which accepts bytes from 0x0E up to below 0x80, and it stores each byte through `p`. `Put` copies any string_view the same way. The old comment is right that a library copy costs too much for very short cells. But longer cells pay a branch and a store per byte. I want to test and copy eight bytes at once: load a 64-bit word with memcpy, then run one bit test that sets a high bit for any byte of 0x80 or more or below 0x0E. Borrows from the subtraction can also flag a byte that is fine, but only above a byte that really fails. So the word is rejected only when it holds a non-plain byte, and `CopyPlain` still returns false exactly when the old loop did. I keep the wide loop under a little-endian `if constexpr` and finish the tail with the existing byte loop. Because I now index `p[i]` and advance `p` once at the end, the caller must already have reserved room for the whole text. I also state that in the comment.

For `Put`, the callers pass fixed separators. A template on the literal array lets memcpy see a constant length, N - 1 so the terminating NUL is dropped, and the compiler can inline it. Any caller that passes a runtime string_view stops compiling, so I still need to check every call site. Tests should cover cells of length 0, 7, 8, 9 and 16. They should also put a 0x0D, 0x0E, 0x7F or 0x80 byte in each position of a word and in the tail, and check that the output matches what the byte loop produced.